tl_gen renders the whole signal into memory before writing the WAV file, so long signals need a buffer as large as the output. It should write the file progressively, giving the same samples, word timings and noise handling as the present all-at-once generation.

Today the signal code keeps `lowPass` inside an anonymous namespace. `resample` works out each tap weight inline as 2·fc·sinc(2·fc·d)·blackman(d/(span + 1)). tl_gen calls `generateSignal`, adds noise to the full buffer and writes it with its own local `writeWav`. A streaming renderer has to filter and resample chunk by chunk with exactly the same kernels. Copying the formula into new code would let the two paths drift apart. So I am declaring `lowPass` and a `resampleWeight(d, fc, span)` in the header, and `resample` now calls that function. That leaves one definition of the weight.

The weight alone is not the whole result. `resample` still normalises by the summed weights, and taps outside 0..n-1 add to `norm` but not to the sum. The streaming code probably has to do the same at the chunk edges and at the ends of the signal. tl_gen moves to `SignalStream` and a shared `tltest::writeWav`. Whether the RIFF size limit, the per-channel duplication and the 100 Hz to rate/2 − 100 noise band carry over still needs a look there. Tests should check that `resampleWeight` gives the same value as the inline formula. They should also check that streamed output, at least without noise, matches `generateSignal` sample for sample.